The row tips in the View All list show up where they should not. A tip that was made for one row still appears when the pointer rests on the column headings, on the scroll bars, on a different row, or on the empty space below the last row. It also pops up again when the user comes back to the list after double-clicking a row to go to its question. A list's tip should show only while the pointer is on the row it describes. Tips that describe the wrong row, or no row at all, mislead the user about which question they are pointing at.

Today the live tip in cls_ToolTipText filters events on its owner, and on the viewport as well when the owner is a QAbstractScrollArea. Enter and MouseMove both go to arm() with the global position, and arm starts the delay timer whenever the tip is not already showing, has not expired and has some text. armIfUnderMouse arms the tip whenever the owner is under the mouse. Nothing checks where on the control the pointer is. For a list this is wrong, because its tips are made row by row as the pointer moves. A tip belongs to one row, yet any move over the list re-arms it. That includes moves over the header and scroll bars, which arrive as the list's own events and not the viewport's.

I want the tip to remember its row when it is made. It should arm only when the event comes from the viewport and the row under the pointer is that same row. Every other event over a list should hide it. So the Tip detects a QAbstractItemView owner with qobject_cast and stores the row under QCursor::pos() at construction, normalised to column 0 and kept as a persistent index. That way a model change invalidates the stored row and does not leave it pointing at a different row. A new pointerAt replaces the direct calls to arm() from the event filter and from armIfUnderMouse, and armIfUnderMouse now passes the viewport as the watched object when the owner is a list. I don't want hit-testing inside arm() itself, because non-list owners should behave exactly as before.

Some edge cases need care. A position outside the viewport rect must count as no row at all, so rowUnder returns an invalid index there. The space below the last row gives an invalid indexAt, which never equals a valid stored row. If the tip is made while the pointer is off every row, its row stays invalid and it never shows. I also need to update the header comment so it says that over a list the tip belongs to the row under the pointer at Create.

The test should drive the real pointer, because the tip reads QCursor::pos(). It should also send the mouse move to the widget under the pointer. The sequence: hover row 7 and expect "Question 7", then double-click it to reach tab 0. Rest the pointer on the header, return to the list, and expect no tip window within the wait. Then hover row 2 and expect "Question 2". Finally move below the last row and expect no tip.